The shared error type now lives in the core module, no longer under imaging, but the framing element tests still include the old imaging error header. As long as that is so, the tests depend on a module layout that is going away and may stop building once the old header is gone. The tests should take the error type from its new home and otherwise behave exactly as before. Their source should also meet the project's line-width formatting.

This test file includes "imaging/error.h" to get Error, ErrorKind and error_text. The error type has moved to core, and other test files are making the same kind of switch, such as the CLI test taking "core/strings.h" in place of "imaging/strings.h". So I'm replacing the include with "core/error.h". Since c comes before f, it moves above the framing headers, which keeps the include block sorted. I'm not keeping a forwarding header under imaging. Tests pointing straight at the new location make a stale path fail loudly. Whether the old header is deleted outright still needs a look elsewhere. I'm assuming the namespace stays ovanta, so uses such as ErrorKind::not_an_image and error.cause() need no change. I'll check that once it builds.

While I'm here, I'm applying the formatter's column limit to two over-long lines. The first is the bottom-right pixel expectation in LogoIsDrawnInItsPlacedBox, whose streamed message goes on a continuation line. The second is the expected brand-logo error string in CopiesAreTheCallersAndBadFilesFail, which I'm splitting at the "+" before the "not a JPEG, PNG, HEIC, AVIF, WebP or TIFF image" part. The concatenated text has to stay identical, including the ": " separator, so the assertion checks the same message. No new tests are needed. The existing ones pinning the logo box pixels and the exact error wording must still pass unchanged.